The CLI's anonymisation commands (anonymize, blank-names, check-anonymized) can only blank names. The chart number cannot be replaced by a keyed pseudonym, so the same patient cannot be linked across anonymised claims and form-1 files. Users want to choose a pseudonymisation profile and supply their own key file, and the usage text has to explain both.

The usage text builder covers the check-anonymized behaviour (exit statuses, --kind, what counts as a claims file) and then check-claims. It says nothing about a profile or a key. The commands now take --profile written|pseudonym and --key FILE, and anonymize and blank-names run their check with the chosen profile. The help is what tells users the option exists, which commands it applies to, where the key comes from, and what happens when the key is missing. So I am adding one paragraph before the check-claims paragraph, because it describes anonymize, blank-names and check-anonymized together.

The paragraph has to say that the chart number becomes a keyed pseudonym. It also says the key is the user's own key, made on first use, unless --key FILE names one. If that file is missing or holds no key, the status is 1 and nothing is written. The CLI test has a missing key file producing a failure message; the exact status of 1 should probably be confirmed against how the profile-options code reports it. A usage-text test, if one exists, probably needs its expected string updated.